The main window interface cannot show a popup menu of choices under a control. Examples are the input device list opened from the input chooser, or a menu with one entry ticked. The program also cannot select a radio button without that counting as a user click, and the save dialog always opens wherever the system picks. The logic above the window needs these three abilities, and the Win32, Qt and test windows must all provide them.

At present the TMainWindow interface can only read a radio button's state through Checked. The application logic therefore cannot restore a selection, for example picking the duration's custom or no-limit option from stored settings, without going through the click path. TSaveDialogSpec carries the title, filter, extension, overwrite and resize options but no starting folder. There is no menu call at all. I will add a SetChecked that selects one button and turns the others of its group off without reporting a click, so the handlers do not fire again. I will also add a Folder field to the save spec, where empty leaves the choice to the system, and a TMenuSpec with the entries, a checked index that is -1 for none, and the control to open below. The menu opens at that control's bottom-left corner.

RunMenu returns an optional index, and nothing means the menu was closed without a choice. Returning an index rather than text keeps duplicate entries apart. Every implementation needs the new overrides: Win32 places the menu via the control's bounds converted to screen coordinates, and Qt has its own path. The fake window records each menu and answers by entry text, returning nothing when the text is absent. Tests should pin down the order of the entries, the checked index, a cancelled menu, and the fact that SetChecked leaves exactly one button of the duration group on without any click event.